Two places that walk b-tree pages cap a damaged cell count at different limits: the parser uses one formula and the extent walker another. The same corrupt page therefore yields a different number of cells depending on which path reads it. Both should apply one shared capacity rule, so recovery and extent mapping agree on the same page.

Today ForEachCellPointer reads the two-byte count at headerOffset + 3. It caps it at (usable - 8) / 6, posts an error naming the page, the original count and the cap, and then overwrites cellCount. CSqliteExtent::WalkTree does its own min against (m_usableSize - arrayStart) / 2, which allows a much larger count. The two rules disagree, so the parser and the extent walker can see different cell arrays for the same page. Other duplicates, such as varint-at-offset reading and the local payload size, are being pulled into shared helpers at the same time. I'll do the same here: one engine-level function that takes the claimed count and the usable size, called from both places.

In the parser I keep the claimed value const, take the clamped count separately, and post the error only when the clamped count is below the claimed one. The message keeps its text, with the page, the claimed count and the used count as arguments. The current formula underflows as unsigned if usable is under 8. The shared function's handling of tiny usable sizes needs a look. A test should check two things. An over-large count clamps to the same value in both walkers and produces exactly one error with both numbers. A count within capacity passes through unchanged and produces no error.